The datapath picture works out what to draw by decoding the raw micro-instruction word itself. It keeps its own copies of the bit positions for the B code, the C bits, the shifter and JMPC bits, and the ALU caption, plus a hard-coded nine for the C-bus width. These copies can drift away from how the core decodes the same word, and they duplicate work the machine already does. The picture should show exactly what the core's model of the last micro-instruction says, so that the drawing and the simulation cannot disagree about the lit lines or the ALU text.

Today the view has its own small decoder. lastWord peeks the control store at lastMPC and returns 0 if nothing is there. bField masks the low four bits, cField shifts by seven and masks nine bits, and bit() tests bits 22, 23 and 26 for SRA1, SLL8 and JMPC. showALU builds its caption from aluPrefix(machine.aluFunction) followed by machine.C. drawCDecoder loops over nine bits, and cLineColor rejects any bit above 8. Every one of these numbers is a second copy of the micro-instruction layout, separate from the copies in the core.

The core is moving those masks into named fields under control_word, with kB, kC, kMem, kAlu, kShift and kJam, and its decode now goes through them. The register facts, such as the signed-MBR B code and the count, now sit in register_file. That leaves the picture as the last place with loose literals. If the layout or the register set changes, the picture would quietly light the wrong lines. The fix is to have the view read a description that the core presentation layer builds: machinePicture(machine, SubCyclePhase::CBus). I wrap it in a local helper called shown(). It exposes bCode, cBits, sra1, sll8, jmpc and aluText, so the view only draws and no longer decodes.

The simpler option would be to keep the view's helpers and have them call control_word::kB.of(word) and so on. That removes the literals but keeps the view decoding the word, building the ALU caption and choosing which bits count as which control line. Taking the whole picture from the core also lets other front ends share one answer. I ask for the CBus phase because these draw calls show the state after the micro-instruction has finished. It still needs a look whether machinePicture handles an address that was never loaded the way lastWord did, by reading it as zero, and whether it still reads without adding entries to the control store.

With this, aluPrefix is no longer needed here. I need to check for other callers before I remove it and its declaration. The alu.h include gives way to registers.h and presentation/machine_picture.h. The C-decoder loop and the bound in cLineColor use register_file::kCBits in place of 9 and 8. The test changes from "bit > 8" to "bit >= kCBits", which keeps the same range only if kCBits is 9, and I should confirm it is. The B-decoder check through g::rowOfBCode stays as it is, so codes with no row still draw nothing. The animators get bCode, and cBits cast to int, with the same meaning as before.

There are a few edge cases. cBits is probably an unsigned 16-bit value, and casting it to int is harmless at this width. Calling shown() in several places recomputes the picture each time, which is cheap enough for a UI redraw. drawControlLines takes a single copy for its three tests. The geometry header moves the same way: RegisterRow derives its name, C bit and B-bus membership from the register file instead of carrying hand-written columns.

Tests should check that for a known control word, the active B line, the set of active C lines, the SRA1, SLL8 and JMPC lines and the ALU text match what the core decodes. They should include a word with every C bit set, a B code at and above the signed-MBR code, and an unloaded address. They should also check that cLineColor returns an invalid colour for -1 and for kCBits, and a real colour for kCBits - 1.